At the entry window, chords the window itself handles, above all Ctrl+W, can be taken by the main frame's shortcuts. So Ctrl+W can close the log-entry window instead of clearing the QSO. The operator can also close that window inside the frame at any time, although it should only go away when the program shuts down. Ctrl+Right on the last logged record should leave that record shown and not open a new QSO. The frequency box should not keep text that is not a number. Keyboard-only operators rely on all of this.

Today `eventFilter` claims a `ShortcutOverride` only for Esc. Every other chord the window's key map knows is left free for the frame's shortcuts to take first. The cleanest fix is to ask the key map itself. I pull the state building out of `runHotKey` into a const `hotKeyState(w)`. The override can then call `hotKeyAction` with the same inputs and accept any chord that maps to something other than `HotKey::None`. A second hand-kept list of keys would drift from the real map. That needs `HotKeyState` forward-declared in the header.

The window also needs to refuse closing until it is told the program is closing. So I add a flag with a setter, which the interface and its implementation will also gain. The close handler that reads the flag still needs writing.

Record stepping changes too. `NextRecord` now moves only while `absolutePosition()` is below `recordCount() - 1`. `PrevRecord` now just calls `movePrevious` when the position is not 0, with no fallback to `moveFirst`.

For the frequency box I remember the last text that was a number and handle each edit. Probably a non-number edit goes back to that text; I still need to check how `bandBoxChanged` interacts with it.

Tests should drive real keys through the frame. Ctrl+W must clear the QSO and leave the window open. Ctrl+Right on the last record must stay on it. Typing a QSO by keys must land the record in the log file.